JSON output from the compare tool is memory-hungry on large runs. Before anything is printed, the report builder turns every divergence into a fully formatted JSON entry. The writer then builds the whole pretty-printed document as one string, and the caller copies it again to append a newline. A trace with many divergences therefore holds several full copies at once. The JSON report should go straight to standard output as it is produced, and its content should stay exactly the same.

Right now `build_json_report` reserves space and pushes a `JsonDivergence` for every entry in `result.divergences`. `write_json_report` renders the whole document into a `json::Writer` and returns `writer.take()`, and `run_pair_mode` then prints `write_json_report(report) + "\n"`. The session path works the same way. So the peak memory is the converted divergences, plus the full text, plus a concatenated copy. I want the report to borrow instead. It will hold a `std::span<const Divergence>` over the result and a `const SiteMap*`, and convert each divergence with `json_divergence` only at the moment it is written. That ties the report's lifetime to the `DiffResult` and the site map, which is fine because the caller builds and writes it in one scope. I'll add a note saying it is borrowed.

For output, the writer should take an `OutputSink&` so the JSON goes straight into the same buffered stdout sink that `console::out` uses. Console therefore needs to expose `out_sink()`, and `Capture` needs its own sink over its `out` string so tests still capture the output. I'll keep a string-returning overload that writes into a sink over a local string, so existing tests and callers keep working. A test should check that the sink overload and the string overload produce identical text, and that captured console output matches, including the trailing newline.